When a field's text handler runs while the data-set model or the grid asks for a cell's text, the handler should see that cell's record through every field getter and through the record number. Today it may not see it consistently. Asking for a cell's text must never move the cursor, emit signals or change state. That must still hold when a handler throws, and the exception should reach the caller.

Right now `displayText()` sets a plain `int m_peekRow`, with -1 meaning none, so the field getters read the requested row. That is all it does. From the header comment, `RecNo()` probably still reports the cursor's row. A handler that builds its text from `RecNo()` then mixes rows. A single int also can't nest. If a handler throws, the restore probably needs a look, because the peek row could stay set afterwards. I want a scoped mechanism on the data set instead. It saves the previous peek row as an `std::optional<int>`, makes the getters and `RecNo()` follow it, and restores it in its destructor so nesting and exceptions are handled. I prefer this to moving the cursor to each row, because a move would fire `AfterScroll`, `currentChanged` and state changes, which is exactly what must not happen. Grid drawing should use the same scope.

In this model test I want three records with the cursor on the second. The handler formats `RecNo()`, the name and the amount. The test checks that the first two rows read their own values through `cell()` and the third through EditRole. For row 3 the handler throws only when display is requested, so the EditRole read succeeds and the display read must throw `DataSetError`. After that I check that `currentRowChanged` never fired, that `RecNo()` is 2 again, that the name reads "배", and that the state is still Browse.